Optimizing a GIF for size is slow. Every candidate coding of a frame's free pixels is compressed in full into a memory buffer, even after it can no longer beat the best size found so far. Candidates identical to the plain pixels or to an earlier try are coded again, and buffers are rebuilt for every frame. The output must stay the same, only faster, and the statistics should report how much work was avoided.

Today each try goes through CodedSize, which fills a TMemoryStream through a full LZW pass and returns its size. PixelCodeSize scans byte by byte for the highest value. Step allocates fresh vectors for the plain pixels, the drawn mask, the per-index inputs and every try. Most tries lose, so most of that coding is wasted. I want the encoder to take a size limit and stop once it is certain the result will exceed it. A conservative lower bound on bytes per emitted word (four bytes plus length bytes, the code-size byte and the terminator) lets it stop without ever being wrong. A counting stream replaces the memory buffer. A stopped try and a duplicate both count as kNotSmallest, so choices don't change. With a thread pool the limit a try sees depends on timing, so only the Codings/CodingsStopped split may vary.

For reuse I keep FPlain, FDrawn, two TInputs and FPixels on the optimizer, with kMaxTries at 20 (ten tries each for two indexes at level 3). Tests should pin down identical output with and without limits. They should check that a limit just below the true size stops the encoder while one at or above it does not, and that a stopped Compress emits no end code.